The window tests for primary scan, reading and secondary search each carry their own copy of the same simulator setup: starting the bus simulator, writing ZEP.INI with the COM3 mapping, opening the window, choosing the driver face, setting the search port and clearing the rate boxes. Each also has its own teardown, its "run this once the condition holds" helper and its frame counters. The copies are already starting to drift. I want that setup to live in one shared place, so the three suites behave the same way, and so a new suite or a fix to the setup only has to be written once.

In the primary scan test, `PrimaerScanTest` derives from `TestfensterUmgebung` and does all the simulator work itself. `starten` prefixes the bus text with "bus takt=nein", parses it with `BusSimulator::busTextLesen`, starts an `m_sim` it owns and writes a ZEP.INI entry that maps COM`kPort` to the simulator's device. It then opens the window, calls its own `treiberWaehlen`, sets Text4 to the port and unticks every Check1 box. `TearDown` resets the window before it stops the simulator. The class also has its own `sobald`, a QTimer polling every 1 ms, and its own `gesendeteRaten`, which lists each baud of the received frames once. The reading and secondary search tests repeat nearly all of this.

The copies have drifted. The secondary search's `sobald` polls with interval 0, not 1. The reading test selects the face with EXPECT checks, where the primary test uses ASSERT inside a void helper. The secondary search needs a different bus header line, so its `starten` takes a `busZeile` parameter. The reading and secondary tests also count frames by a predicate, `IstAnforderung` and `IstSelect`, each in a loop of its own. When one copy gets fixed, the others do not.

So I am moving all of this into one fixture, `SimulatorFensterUmgebung`, which derives from the existing window environment. It owns `m_sim` and `kPort`. Its `TearDown` keeps the order: window first, then simulator, then the base teardown. `simulatorStarten(bus, busZeile)` defaults the header to "bus takt=nein" and returns the opened window. `treiberWaehlen`, `suchPortSetzen` (Text4 plus unticking the rates), `sobald`, `gesendeteRaten` and a `rahmenZaehlen(predicate)` that takes the frame predicates complete the set. I considered a free helper library instead of a base class. The teardown order and `m_fenster` access tie the helpers to the fixture's state, though, and inheriting from the window environment is already how these suites are built.

In this file, `starten` shrinks to `simulatorStarten(bus)`, `treiberWaehlen(gesicht)` and `suchPortSetzen()`. The local `TearDown`, `treiberWaehlen`, `sobald`, `gesendeteRaten`, `m_sim` and `kPort` go away, and so do the includes only they needed (QCheckBox, QComboBox, QTimer, functional, memory, BusSimulator.h). `rateWaehlen`, `zelle`, `erwarteRuhezustand` and the other scan-specific helpers stay. The test `missingNameBoundDriverIsCreatedForTheScan` opens the window without a simulator and sets the port by hand. It should use `suchPortSetzen()` too, so the helper must not depend on `m_sim` being present.

There are things to decide. The shared `sobald` needs one interval, 0 or 1 ms. Either should still let the action fire in the middle of a scan, but I need to check that the stop and program-end tests still catch the scan while it runs. The shared `treiberWaehlen` has to keep failing loudly when the face is missing from Combo1. I also need to check that the reading test's ASSERT-versus-EXPECT difference changes nothing it relies on. `TearDown` must cope with `m_sim` being null. The reading and secondary search files, which change alongside this one, drop their copies in the same way and keep their own `starten` wrappers for their port fields.

This is a refactor, so the existing primary scan, reading and secondary search tests are the check. They should pass unchanged through both driver faces: grid rows, result lines, stop, program end during a scan, and the transmitted-rate lists from `gesendeteRaten`. The missing-driver case is worth watching in particular, because it shows that port setup works with no simulator running.